The administrator's tool has no coordination-service session, so any code path that reads the current date or date-time through the gateway fails with a "no connection to server" error. The tool needs a usable clock in that case. The client must keep behaving exactly as it does now.

Today TDB::CurrentDate and TDB::CurrentDateTime both require ServerConnected(). When there is no session they call RaiseErr with the "Нет подключения к серверу" message; otherwise they ask CliCon for the service's date or date-time. That is right for the client, which always has a session. The administrator's tool shares the same gateway code but never opens a session, so anything there that needs "now" fails. I don't want every caller to catch the error or branch on the tool. Instead the gateway gets an optional std::function<double()> ToolClock. It is null in the client, and the tool installs it to return a day serial with the time of day.

Both methods consult ToolClock only when no session is open. An open session still wins, and the error still fires when there is neither a session nor a clock. CurrentDate returns std::floor of the clock value to drop the fraction, which needs <cmath>. Using floor instead of a cast gives the right day for a negative serial. Tests should cover four things: the connected path ignores ToolClock, the unconnected path with a clock returns the floored and full values, and the error is still raised with no clock set. The tool's setup still needs a look to be sure it assigns the clock.